The content comparer has two robustness gaps. Its bucket index packs the kind, the parent bucket and the key value into one 64-bit number, and keeps only the low 29 bits of the parent. A set large enough to create more buckets than that would silently merge unrelated buckets, so entries could be treated as candidates, or as equal by CRC, when they are not. Also, if anything throws while the incoming list is being taken apart, the rest of that list leaks. Both should go: lookups must always be exact, every entry must be freed however a set ends, and the comparer must stay usable for the next set.

Today `CompositeKey` builds the map key as kind shifted left by 61, then the parent masked with 0x1FFFFFFF and shifted left by 32, then the 32-bit value. The kinds run from `kClass` to `kFull` (0 to 4) and fit in three bits, but a parent is a `uint32_t` index into `buckets_`, and the mask throws away its top three bits. Once `buckets_` passes 2^29 entries, two different parents can map to the same key. `BucketOf` would then return an existing bucket for a new one, and `FindPickOnly`, `FindCrcOnly` and the `fullBucketOf` lambda in `FindBytes` would search a bucket that belongs to another group. In the CRC-only paths nothing checks the bytes afterwards, so a collision could put wrong members in a set. Such sets are rare, but the failure would be silent.

I can't widen the packing, because 3 + 32 + 32 bits is more than 64. So I'll make the key a small struct: one `uint64_t` for kind and parent (kind shifted left by 32, ORed with the full parent) and one `uint32_t` for the value, with `operator==` and a mixing hash, and key `bucketIndex_` on it. A static `Key` helper replaces `CompositeKey`, and every find and try_emplace goes through it, so the call sites keep their shape. I'll also drop the old free function so nothing can build the truncated form by mistake. The hash multiplies the kind-and-parent word by a golden-ratio constant, XORs in the value and then does a splitmix-style finish. It doesn't need to be perfect, only to spread the nearby small integers that parents and CRC-derived values tend to be.

The second gap is in `AddSet`. The `FreeRest` guard is declared only after the loop that turns the linked list into `items_`. Inside that loop, each node's `Next` is cut before `items_.emplace_back()`. If that allocation throws, the detached node, every node after it and every node already moved into `items_` are lost. I'll declare the guard before the loop. It will also hold a `notTaken` pointer to the part of the list not yet taken and free that with `FreeFileInfosList`, besides freeing the items still marked `inList`. In the loop I'll call `emplace_back` first, then detach the node and move `notTaken` on to `next`. That way an allocation failure leaves the current node still reachable from `notTaken`. One window is left: between detaching a node and setting its `inList`, that node is neither in `notTaken` nor marked, so only non-throwing work may sit there. I'll check that the flag reads in that stretch can't throw.

The guard's other duties stay the same: a stop, library files left over, or an exception from the next stage all still end in the destructor. It frees only items that are still `inList`, so entries already handed on are not freed twice. I'll also rewrite the header comment. It should say plainly that the sets, their order and members, the flags and values handed on, the progress steps and the unreadable files logged all match the plain head-against-each-entry comparison, and that only which files are read, and how often, differs.

I'll add a test in which the next stage frees the list it gets and throws on its first `AddSet`. The first call to the comparer must throw. A second call on the same comparer, with the entries in another order, must then give exactly {y1, y2} and {x1, x2}, in that order. That shows the state reused between sets (`items_`, `buckets_`, `bucketIndex_`) is left clean after an exception. The bucket-key collision itself needs more than 2^29 buckets, which is too many to test directly, so I'll rely on the type making a collision impossible.